Stereo SIMD lane helpers are scattered and duplicated. One stage file defines its own shuffles, any-of-two-lanes test and finite-or-zero. The Float4 header carries pair load and store and a whole double-pair type. The wet envelope follower keeps an inline SSE branch-free pick. These should live in one shared place so every stage uses the same tested helpers.

Today nextWetEnvelope chooses between the rising and falling envelope with hand-written SSE intrinsics. It builds a compare mask with _mm_cmpgt_ss and blends with and/andnot/or. Without SSE2 it falls back to vyrShaping::selectWithoutBranch, which the comment says goes through integer registers. Other stages repeat the same kind of per-platform code for swapping and shuffling lanes. Now that the stereo lane helpers are moving into a shared StereoLanes header, I want the scalar greater-than pick there as well. The envelope code then reduces to one pickIfGreater(env0, envelope, envelopeUp, envelopeDown) call, and I add the include.

The helper has to keep the current semantics. It returns the first value when env0 > envelope strictly. On equality, or when either input is NaN, it returns the second value, so the envelope falls. The SSE path must still stay in vector registers, and the scalar fallback must match it bit for bit. Callers elsewhere also change: swapPair becomes swapPairs, finiteOrZeroLanes becomes finiteOrZero, and anyChannel becomes anyOfFirstTwo. Files that use Double2 need its own header. A test should compare pickIfGreater against a plain ternary for greater, equal, less and NaN inputs, and check that the envelope output is unchanged.